When the daemon runs on the simulated board, a SIGTERM, SIGINT or SIGHUP can kill the process outright instead of triggering the orderly shutdown that waits for those signals. Stops should always end up at that shutdown, however the board is set up. Separately, when training-mode board words are wrong or left over, the daemon should print its usage and name the unrecognised word, not exit with a bare failure code.

main blocks the stop signals with pthread_sigmask, and ignores SIGPIPE, only after MakeBoardBackend has returned and the leftover board words have been checked. The simulated board starts a thread of its own while it is being created, so that thread never inherits the mask. A stop signal sent to the process can be delivered to it, and with the default disposition that kills the daemon instead of reaching the sigwait further down. Moving the block later than the backend would not help. The fix is to block the signals and ignore SIGPIPE at the very start of main, before parsing or any other work, because every thread created afterwards inherits the mask. That also covers any other thread a future backend might start. The comment has to say why the block must come first, so nobody moves it back.

While I am in the argument handling, I also want to change how errors are reported. In training, the board's settings come from the command line's --sim-... words, so a backend that fails to build is really a usage mistake. That path should print the usage, while the non-training path keeps returning 1. Leftover board words should name the first unknown one before the usage. A test should send a stop signal to a training daemon on the simulated board and check that it shuts down in order rather than dying from the signal.